The circle buttons pick their caption size by trying one font size after another, shrinking by a tenth each time until the caption fits inside the circle. Every size tried costs a fresh font lookup, so the first paint of a screen full of these buttons is noticeably slow. I want the same caption size as today, including the floor at the smallest readable size and shrinking for two-line captions, but reached with far fewer measurements. The size choice should also be checkable from a test rather than hidden inside painting.

Today CircleButton::paintEvent fits the caption itself. It starts from the widget font at kCaptionPointSize in DemiBold and takes an inner square inset by 15% on each side of the circle. It then loops up to ten times. Each pass measures the text with QFontMetricsF and stops if it fits. It also stops if QFontInfo's pixel size times 0.9 would drop below TextFit::kMinPixelSize. Otherwise it multiplies the point size by 0.9. The result is set on the painter and drawn. All of this lives inside painting, so a test cannot see which size was chosen.

The slowness comes from that loop. Every new point size measured makes Qt resolve and open a face for that size, and QFontInfo resolves one too. A long caption can walk through most of the ladder on first paint, and that happens for every button.

I plan to pull the logic into a public captionFont(), with the square it must fit exposed as captionBox(). paintEvent then just uses captionFont(). The ladder of sizes can be computed without touching any font: start at kCaptionPointSize, cap it at eleven entries (the start plus ten shrinks, as the old loop allowed), and stop adding when the next size would fall below the readable minimum. I estimate pixels from logicalDpiY() rounded to a whole pixel, at least one, instead of asking QFontInfo. That probably agrees with QFontInfo for ordinary point-sized fonts, but it is the place to watch if a font is set in pixels. I measure only the full size. Since the caption's box grows with size in whole pixels, I scale that one measurement by the pixel ratio to guess the first rung that fits. Then I check real measurements around the guess: step down the ladder while the guess doesn't fit, then step back up while the larger neighbour does. Usually that is one or two extra faces instead of up to ten.

I prefer this over a binary search because hinting and line breaks can make fit not strictly monotone near the edges. A local check around a good guess keeps the old "first size that fits" answer in practice, and touches almost as few sizes. If nothing fits, the last rung is used, just as the old loop ended on the smallest size. Measuring against a box at the origin is fine because only the size of the bounding rect matters. captionBox() recomputes the circle from rect() inset by half a pixel. I still need to confirm that this matches the circle paintEvent draws. QFontInfo's include can go, and <vector> is needed.

The header gains both accessors with comments. The test should repeat the old brute-force loop against captionBox() and compare its point size with captionFont(). It should also check the DemiBold weight, and check that a caption with a newline comes out smaller than kCaptionPointSize.